When a question's answer text field is made with answer space, it should come pre-filled with one carriage return per answer-space line, counted from the problem set's option. Today the count is computed and thrown away, so new answers start empty and the students get no writing room.

Right now MQuestion::AnswerTextField reads option 1501 from the problem set, treating a missing problem set as 0. It passes that and sheet_ to AnswerSpaceLineCount, then drops the result. That TODO was waiting on the formatted text model, and texts::Store now copies the contents into the target with CopyFrom. So whatever I put into `made` before the store goes with it into the stored object. The simplest fix is to append to `made` directly: build a u16string of `count` u'\r' characters and call AppendString with a shell::UnicodeString made from that buffer and length. That needs <string>.

I only append when count is greater than zero, so a zero or negative result leaves the text empty, and the size_t cast never sees a negative value. A test should create an answer field with answer space on and check that the loaded text holds exactly that many returns. It should also check that a zero option, or no problem set, gives an empty text.